Several test sources no longer match the project's clang-format style. Some lines wrap where they fit within the column limit, others run past it, and exercise initializers, access specifiers and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. The test sources should come out exactly as the formatter produces them. Nothing the tests build or assert may change.

The exercise set tests are correct, but their layout drifts from what clang-format produces. The "answer with the gap" case is split across two lines even though it fits on one. The two last Chinese entries, "zh-5" and "zh-6", share a line, while every other entry in the braced list has its own. The Japanese `Exercise` initializer runs on one long line, where the formatter would bin-pack it into aligned columns. The same kind of drift shows up elsewhere. The `LexiconWriterTest` `protected:` specifier is not indented. A range-for over `fs::directory_iterator` is too long. The vocabulary column `EXPECT_EQ` and the `ProgressReporterTest` case table are wrapped by hand. The trailing comments on `Exercise::reading` and `Exercise::prompt` sit a column further right than the formatter aligns them.

I'm running the formatter over these files and accepting its output rather than tidying each spot by eye. Hand edits would probably drift again, and matching the tool exactly is what keeps later edits free of whitespace noise. The catch is that the column-aligned initializers are a little harder to read than the single-line originals. Still, fighting the formatter there with off/on markers would cost more than it buys. I'm not touching the formatter configuration, only the sources.

Every token and value has to stay the same. The case labels, the entry ids, readings, ranks and learnable flags, the `Exercise` field order, and the expected column names and percentage tuples all stay as they are. No new test is needed; the existing suites should pass unchanged. A second formatter pass that produces no further changes would confirm the files are stable.